Looking up a setting in the INI reader is slower than it should be. Every read scans the loaded lines, and each line it passes costs fresh string allocations just to trim it, to test whether it is a section header and to compare key names. With many settings in a file, those copies become most of the cost. The settings fuzz target notices this most, because it loads a set of files for every input. Lookups should stop allocating per scanned line. Results must stay exactly the same: section and key matching, value trimming and where new entries go.

Today the anonymous-namespace helper `Trim` wraps `TrimBlanks` but returns a new `std::string`. `IsSectionLine` takes a `const std::string&`, trims it into a copy and assigns the trimmed name into a `std::string` out-parameter, which is a second copy. `FindSection` calls this on every line. `FindKey` calls it on every line after the section up to the next section header, calls `Trim(line)` again only to test for emptiness, and for a line with `=` it builds `line.substr(0, eq)` as a string and then trims that into yet another one before `SameTextAscii`. So one lookup allocates several times per line passed over, and every read or write goes through these scans.

None of these temporaries outlives the line it came from, so the remedy is views. I'll drop `Trim`, have `IsSectionLine` take a `std::string_view` and hand back a `std::string_view*` name, and in `FindKey` view each line and use `TrimBlanks` and `substr` on the view. `substr` on a view costs nothing and keeps the same bounds behaviour. I also considered caching parsed sections or keeping an index. That would mean keeping it in step with `lines_` through every `WriteString`, and the copies are the real cost. `ReadString` is the one place that has to give the caller something it owns, so it builds a `std::string` from the trimmed view. `WriteString`'s blank-line test before appending a new section just moves to `TrimBlanks` directly.

Lifetimes are the thing to watch. The `name` view points into `lines_[i]`, and it is used only in the same iteration inside const member functions, so nothing can move the strings underneath it. Bounds stay as they are. `t.front()` is `'['`, so `find(']')` can't return 0, `close - 1` can't wrap, and `npos` is still rejected. `ReadString` only views past `=` on a line that `FindKey` matched, and such a line must contain one. I still need to check that `SameTextAscii` accepts a `std::string_view` first argument, and that `TrimBlanks` returns a view into its input rather than a temporary. Otherwise the views would dangle.

Tests should show that behaviour hasn't moved. They should cover section names with blanks inside the brackets and matched case-insensitively, a line starting with `[` but lacking `]`, keys with blanks around them before `=`, values trimmed on read, the first match winning when a key repeats, and `end` landing after the last non-blank line so a new key goes in before trailing blank lines. The settings fuzz target's save-and-reload check should keep passing. It now writes files with plain system calls and unlinks the ones it leaves empty.